Generating the twirl texture costs more than it should. For each offset from the centre, `twirlTexture` fills up to four mirror-image pixels, and `twirlPosition` calls `atan2` once for each of them. The four mirrors share everything else: the radius and the added swirl angle. The work per pixel should drop, but the output must stay bit-identical to what the texture produces today, because existing tests and any saved results compare exact pixels.

Right now `twirlPosition` takes the integer offsets (dx, dy) and computes `atan2(dy, dx)` itself. The caller in `twirlTexture` already computes the radius and `swirl` once for each (a, b) and hands them to all four mirror calls. So each (a, b) costs up to four `atan2` evaluations, although the angles are related by sign. I want `twirlPosition` to take `theta` directly, and the caller to compute the angles.

The symmetry I can rely on exactly is that `atan2` is odd in y. Under IEEE rules, `atan2(-y, x)` is the exact negation of `atan2(y, x)`, so the row above can use the negated angles of the row below with no change in bits. The left/right relation is different. `atan2(y, -x)` equals pi minus `atan2(y, x)` only mathematically. Computing it that way would round differently and move sample positions. So I compute `thetaLeft` separately from `atan2(b, -a)`. That halves the calls instead of quartering them, and the result stays exact. I also can't fold the mirroring into the final positions, because the swirl is added before cos and sin are taken.

The edge cases are the axes. When b is 0, `up` is false, so there is no -0 versus +0 question in the negation. When a is 0, `left` is false, and `(double)-a` is still +0.0, because negation happens on the int first. Outside the disc, theta passes through unchanged, as before. A test should pin the whole output texture bit for bit against the current behaviour, probably through the reference ops, for both directions. It should cover the centre row and column and the b = 128 edge, where only `above` is written.